Headers are currently included by bare name, even those that belong to the network, display and house areas. This leaves it unclear which part of the project each header comes from. Every file should include these headers by their subdirectory path. The build should work with only those paths.

This test file includes CWolButtonWorker.h, CXPortWorker.h, ILCDPROPERTIES.h, LOGAMATICPROPERTIES.h and RS232PARSERPROPERTIES.h by bare name. That probably only works because their directories are on the include path. Now that the headers are grouped under network/, display/ and house/, I make each include name its subdirectory. This is better than widening the include path, because the grouping stays visible at each include site and two headers with the same name cannot collide.

The headers that stay at the top level, such as CCommandJob.h, CMulticastLink.h, IsolatedNetwork.h and UniqueFd.h, keep their bare names. Other files that include the moved headers need the same edit: the resolver test, the pin-controller worker support and the multicast bench, where CLogamaticData.h also goes under house/. I still need to check the build's include settings and search the whole tree for any bare include I have missed. Nothing changes at runtime, so the test is a clean compile of every target with only the root on the include path.